Every place that reports a store failure builds its error field by field: the store, the seed builder, the driver helpers, the record-set code, the open path, the migration checks and the test helpers each keep their own small builder. The store's three reads (finding a user, occupations for a code, the question bank) also each repeat the same steps: check the store is open, run the select, attach the location. This duplication makes it easy for one path to drift, for example by forgetting the location or setting a field twice. I want one way to build an error and one read path, with no change in behaviour.

Today the store's anonymous namespace has an operationError helper that default-constructs a StoreError and assigns kind, op, reason and subject one at a time. Nearly identical helpers exist elsewhere: cannotWrite and the SeedIncomplete branch in the seed builder, driverError, recordSetError, openError, refused, and the error helper in a test, which also sets location. They copy different subsets of fields. The reads findUser, occupationsFor and questions each call requireOpen with their own Op, pass connection() and the statement to selectRows, and wrap a failure in located.

The cause is that StoreError has no constructor that takes its parts, so every caller writes its own. I'll add a static StoreError::make taking kind, op and reason, then optional subject, field and detail, in the order the helpers already use. It leaves location empty, because location belongs to the store and is filled in by located or, in the test, set by hand afterwards. make uses aggregate initialisation, so I need to check that the struct's member order really is kind, op, reason, subject, field, detail, location. Otherwise values would land in the wrong members without any warning. The existing helpers such as recordSetError, openError and refused can stay as thin wrappers that call make, since they still fix the kind or op for their callers. The store's own operationError has no wrapper role left, so I'll drop it and call make directly.

For the reads, I'll add a private Store::read(op, statement, values) that calls requireOpen, runs selectRows on connection() and locates a failure once. I considered making requireOpen return the rows, or handing a lambda to something like write. A plain read that takes the statement and bound values fits better, because all three reads are a single select and differ only in the Op, the SQL and the bound values. It returns StoreResult<std::vector<QVariantList>>, while selectRows returns rows of Row. The callers still iterate with const Row&, so Row is probably an alias for QVariantList, and I'll confirm that. The header then needs QVariant and vector included.

The edge case that matters is the location. requireOpen already returns a located error, and read locates selectRows failures itself. So the callers must now return rows.error as it is and not wrap it in located a second time. The TooFewQuestions error in questions is built after the read succeeds, so it still goes through located on its own. The NotFound error in saveResult stays inside the write callback, which already locates whatever its lambda returns. The kind, op and reason for each path, including Damaged for a short question bank and Unavailable for a missing engine or a closed store, should come out exactly as before.

Alongside this, each of the other helpers gets its body replaced by a call to make, with empty subject and field where they only carried detail. I'll also check the test helpers still compile: one test file drops an unused fileBytes helper, and another now takes its code list from rankTypes with six equal scores, so it needs ranking.h included.

Tests should pin down behaviour rather than structure. On a closed store, each of the three reads should fail Unavailable with Reason::NotOpen, the matching Op, and the store's location. A short question bank should fail Damaged with TooFewQuestions. A driver failure during a read should carry the driver detail and the store's location exactly once, unchanged.